The quiz code still names the four answer choices after old form-control names ("Option1 … Option4"). It also names the digits and timers this way ("digit1", "Timer1"), and nobody reading it today would know those names. Readers should be able to follow the code without knowing those names, so the comments and names should describe what things are: the first choice to the fourth, the first and second digit, and the wipe timer.

In the question bank header, the comments on QuizQuestion still describe its captions array as "Option1 … Option4", both in the file's opening note and beside the field. That only means something to a reader who knows the old control names. Most of the effort goes to the other files. QuizControl's enumerators become Choice1 to Choice4, and QuizProgress's digit1/digit2 and m_d1/m_d2 become firstDigit/secondDigit. The wipe timer is now made as "wipe", and the formLoad/formActivate hooks become onLoad/onActivate. In this header I only reword the comments, to "the four diagnosis captions to choose from" and "the first choice to the fourth". The struct, its fields, kQuestionCount and rightCaption stay as they are. The note that captions are shown exactly as stored, blanks included, has to stay.

The comment on QuizQuestion::number still cites "Image<number + 1>". I am leaving it for now and will look at it separately. Renaming the struct's fields isn't needed, because "captions" and "right" already read well. Since this header changes only in comments, it needs no new test. The tab-order and digit tests change elsewhere to follow the new enumerator and accessor names, and they should keep pinning the same order and the same digit values as before.